The file-read tests never check what a reader reports from an image's georeferencing record. Two things are unchecked: the geographic position, where the y resolution should come back negative, and the default-data pixel stored in that record. A regression in either would go unnoticed, because the existing tests only look at pixels and basic reader properties. I want a test that opens a file carrying a georeferencing record and confirms the position, the sign of the y resolution and the default pixel value. It should also confirm that pixel reads are unaffected.

The existing FileRead tests build synthetic files with mg3test::FileWriter. They add a header and a coded planeset, open the bytes with openFile, and compare readScene output against expectedScene. None of them adds a georeferencing record. That leaves getGeoCoord and getDefaultDataPixel untested. The behaviour I care about is that the stored y resolution is given with its sign flipped, so a stored 1.0 reads back as -1.0. I also want the default pixel from the record reported as given.

I'll write a self-contained test with a fresh seed. It uses a small 32 by 24 CodedImage and a GeorefRecord with position {500, 900, 532, 876, 1, 1} and a uint8 default pixel of 17. The record goes through writer.addGeoref(0, geo) before the planeset. That helper and the GeoPosition and PixelRecord types probably have to be added to the test-writer support alongside this test if they don't already exist, and I need to check the record layout they emit against what the reader parses. Both getGeoCoord and getDefaultDataPixel may return null, so I check each with ASSERT_NE before dereferencing.

The assertions pin the origin X and Y, a YRes of exactly -1.0, and sample 0 of the default pixel equal to 17. A full-scene read must still succeed and match expectedScene with 255. That last check guards against the extra record disturbing how the planeset is located or decoded. Using exact floating-point equality is fine because the values are small integers and pass through unchanged apart from the sign.